Two binding tests register a widget that lives only inside the test body with the fixture's shared bindings collection. That widget is destroyed at the end of the test, while the bindings that point at it live on until fixture teardown. Every binding should be torn down before the widget it refers to, so teardown never touches a dead widget.

In TheHostHighlightLightsTheWidgetsOfItsParameterOnly and TheHostQueryAnswersEachWidgetsParameterAndMinusOneElsewhere, the widgets quiet and silent are declared locally. Their bindings go into the fixture member bindings. C++ destroys locals first, so when the fixture is destroyed its bindings still hold references to those widgets. If a binding does anything with its widget on destruction, such as detaching a listener, or if it is touched again during teardown (highlight, parameterIndexOf), that is a use after destruction. It probably works today only by luck, or because the destructor is still trivial. I won't rely on that.

I could move the widgets into the fixture, but these are one-off cases that belong to a single test. Instead I declare a local MyParameterBindings right after each widget. Reverse destruction order then tears the binding down before its widget. I keep a comment stating the rule, "a binding goes before its widget", so later tests follow it. The assertions stay the same, only pointed at the local collection: quiet keeps a transparentBlack highlight because of withoutHighlight, and parameterIndexOf(silent) still returns -1 because of withoutHostQuery. Other tests that add local widgets to the shared bindings probably need the same check.